Scripts with a "PM Info" section are ignored today: that section's row has no install handler, so its Program Manager groups and items never get created, and uninstall has nothing to undo. The section should be installed like the others and be reversible on uninstall.

In the section table, most rows pair a name with install handlers. "PM Info" is the exception: its row carries nullptr in both slots, so the section is recognised but does nothing. The cause is that no handler exists yet. I'm adding a logpm section and pointing both slots of that row at LOGPM_Install, which matches how Modify Files, Registry32 and Shell use one function for both. I'm keeping the table-driven shape rather than special-casing the name somewhere else. The uninstaller's handler list also needs an entry mapping LOGPM_KEY to PM_Uninstall so logged groups are removed again.

Program Manager work goes through DDE to the shell. Under Wine the shell opens a folder window for each group it creates or shows, so tests that now create groups would leave windows behind. The DDE client test has a local helper that closes those windows. I'm moving that logic into a shared support helper, zyntest::CloseShellFolderWindows, so the new section's tests can reuse it. A test should install a PM Info section, check the group and items exist, then uninstall and check they are gone.